When a game is continued through a second name of its own, its next save should record that name. Today a leg opened through a data-root link such as Scenario/Vale2 can end up recording the name carried in the loaded save, for example Vale3, when both links lead to the same scenario folder, even one kept outside the data root. If the link the save names is later removed, LOAD GAME can no longer open the save on the variant it was played on. The engine and toskavel-scn should both record the name a leg was actually opened by. Legs opened by no name of their own should keep the save's name.

The save records two names: the scenario's own, "Vale", and a second name, which is the data-root link the game was reached by. After a load, toskavel_session_keep_saved_alias decides whether the loaded save's second name replaces the session's. As the session tests describe it, the saved name is taken wherever the data root's scenario folder of that name, ignoring letter case, is the folder that was opened. That rule never asks whether the leg has a name of its own. With Scenario/Vale3 -> Vale2 -> a variant outside the root, a game begun through Vale3 and continued through Vale2 probably saves Vale3 again. The name the player actually used is lost, and removing Vale3 then strands the save.

The fix belongs in that decision, not in the places that open folders. The leg's own name should win only when the data root itself lists it for this folder: a link there to the folder, or to a link to it, in any letter case. It should not win merely because the session has some non-empty alias. The session test pins the cases down. A leg opened through a link outside the data root ("Own") keeps the save's Vale2. One opened through a data-root link to a different folder ("Elsewhere") keeps the save's Vale3. Own names "Vale2", "vale3" and "Vale3" on the kept folder keep themselves. The last of these must do so even when the saved "Vale4" leads nowhere. The same test also expects a saved Vale3 that reaches the folder through the VALE2 link to be kept. I need to check that the lookup follows a chain of links rather than a single hop.

Some legs have no name of their own and must keep whatever the save carried. The real path ends in "Vale", the scenario's first name, not a second one. "Vale2/." ends in ".", which, like "..", leads to no scenario folder even where the system would resolve it to the right place. A link outside the data root is not listed there. Each of these should leave the saved name in place. The save's recorded first name must stay "Vale" throughout.

In this scenario-name test I play several legs in sequence for each case, both in the engine and in toskavel-scn, through play_leg. I check that the last save records "Vale" and the expected second name. One sequence goes Vale3, then the real path, then Vale2, to show that an intervening nameless leg does not block a later own name. After the legs, I remove the link the save does not name. Because Vale3 first leads through Vale2, keeping Vale3 means re-pointing it straight at the variant before removing Vale2. Then load_game must open the named link's folder and find the lake, proving the name recorded is the one that still works.

A separate program-level test repeats the Vale3-then-Vale2 case through the real window, with --scenario and --load. That covers the path from the command line into the session, not just the library call. Nothing about how folders are opened or how LOAD GAME resolves names should need to change. Only the rule for which second name survives a load changes.